Storing the fields of a small row goes through OrderedTable::find_or_insert. For a table still below its scan threshold, that path costs more than it should. Each insert runs the whole indexed-insert routine, whose linear case calls the general find() and then builds the new entry as a temporary before moving it into the vector. Small tables are the common case, so their lookup-or-append should be a short inline scan plus one in-place construction. Larger tables should keep working as they do now. Behaviour, return values and capacity errors must not change.

Today find_or_insert holds both regimes in one body. When slots_ is null, it calls find(), which re-checks slots_ and then scans entries_. If nothing matches and the table has fewer than kLinearLimit entries, it appends with entries_.push_back(make()), which makes a temporary Entry and moves it in. Otherwise it builds the index with rehash(slots_for(size + 1)), or grows it past max_load(), probes, and again pushes back a temporary. Everything is one function, so inlining the common small case also pulls in the rehash and probe code, or else nothing gets inlined.

I split the function. The public find_or_insert keeps only the no-index fast path, marked likely. It scans through an always-inline find_linear, and if the size is under kLinearLimit it appends with the SmallVector's new emplace_back_made, which runs make() straight into the slot. All other cases fall through to find_or_insert_indexed, which is noinline and receives make by lvalue reference. That function still begins with the !slots_ check, because it is reached both when a table without an index is full and when an indexed table needs an insert. The scan is not repeated there, since the caller already ran it. find() also uses find_linear, so the scan exists in one place. I use the returned reference from emplace_back_made for the result instead of entries_.back(). The kMaxEntries and kLinearLimit constants move above the helper and stay private.

I considered just adding an inline hint to the old function. It would not separate the cold code, and it would not remove the temporary. A move-only or costly Entry is a good reason to construct it in place.

Edge cases to cover. A table sitting at exactly kLinearLimit entries with no match must go down the indexed path and build the index before it inserts. A duplicate key while there is no index must return the existing entry with false, and make() must not be called. make() must still run exactly once per insert, including when the SmallVector grows. The length_error on kMaxEntries stays in the indexed path. Tests should fix all of these, should check that entry order is kept across the switch from scanning to indexing, and should check that the returned pointer stays valid.